The list pages in the main window (the day list next to the arrivals/in-house/departures filter, and the guest-style lists built with a find bar) cut their column headings short. They end in an ellipsis, and in Greek the headings are longer, so it gets worse. Each column should be at least as wide as its heading in either language so the full heading always shows, while a hidden column stays hidden.

Right now every list on these pages comes from ListGrid. That gives the grid whatever column widths the page sets later, and the headings are drawn into that space, so a long head such as a Greek one ends in an ellipsis. The grid can now widen a column to fit its fixed-row text when asked, through SetHeadsFit. That check runs on both SetColWidth and SetCell, so it still holds when widths are set after the heads, or when the heads are rewritten for another language. A width of 0 stays 0, which keeps hidden columns hidden. Body cells widen nothing, and merged or word-wrapped head cells are skipped. I don't want every ListGrid to change. Some grids may want fixed widths, and I haven't checked the other callers. So I'm adding a small HeadedListGrid wrapper that calls ListGrid and then turns the flag on, and I'm switching only the two list spots that have column heads: AdvStringGrid3 and the grids from the List table.

The flag is set right after the grid is built, before any heads or widths exist. So the work happens later, when the page writes its heads and widths, and nothing here has to be ordered by hand. A test should pin down four things: width never drops below the one that is set, a head draws whole with no ellipsis at widths 20, 400 and 30, width 0 still hides the column, and a body cell leaves the width alone.